When the folder is scanned for archives with unread maps, the filter cache is read whole, however large the file at that name has become or whatever it really is. A cache should only be accepted if it is no larger than the folder's own packs could need. Anything bigger, or anything that is not a plain file, should simply count as no cache. This matters because the scan runs on every look at the folder.

Right now `filterArchivesWithUnread` calls `cache.load()` with no arguments. `PackRecordFile::load` is moving to a bounded read that takes the number of packs and the largest record a pack can have. From those it works out the file ceiling, adding the key, names, stamps and checksum itself. The number of packs is easy: `names.size()`, the archives being walked. The per-record ceiling has to come from here, because only this file knows what a filter record holds: two flags and the long name. I read the extra 10 as probably the long name's length field. The long name is either one script word, capped at `kMaxTokenBytes` by the tokenizer and at most two bytes per byte once in UTF-8, or the `defaultLongName` given to a map without one. So I take the larger of the two, and I need the tokenizer header and `<algorithm>` for that.

One edge case is a default long name longer than twice the token cap. Taking the max keeps it from being cut off. Another is a folder with no packs, which leaves room only for the header. That is fine, since there is nothing to look up. Tests should pin down three things. A cache built for the folder's packs with maximal names still loads. A file padded beyond the ceiling leaves no records. A long `defaultLongName` still round-trips.